The console's settings file has no place today for several newer features, so each has to be hard-coded or lost between runs. These are a browser remote (whether it is on, whether other machines may reach it, whether it is read-only, its port, and a lasting access token), a sound font and audio driver for the built-in synth, and whether MIDI input passes through to the output. These should be read from the settings file with sensible defaults. The thru choice should be saved when the user switches it.

The settings header exposes the display values, bindings, MIDI API, the card driver ("gs" or "none") and enableOscillators, but nothing for the remote, the synth's font and audio driver, or MIDI thru. The input side is gaining a thru path and the mixer can follow forwarded messages, so whether thru is on has to be stored somewhere. I keep the remote in its own "remote" group and give it a RemoteValues struct with a read and a write. Adding five loose getters would scatter one feature across the class. The token lives in a QByteArray. It must survive restarts so an open page still finds the console. If the stored token is not URL-safe base64 of at least 16 characters, a new one is made.

The defaults matter. midiThru is on unless the value is "false" or 0, which is the reverse of how enableOscillators reads. audioDriver falls back to "auto" when it is empty. The port has to be an integer from 0 to 65535, or it keeps the default of 8264. writeMidiThru syncs at once, because the Options item stores the value the moment it is switched. writeDefaults should also seed the new keys. Tests should cover a malformed port, a short or non-URL-safe token, and midiThru read from a missing, "FALSE" and "0" value.